`go perft` rejects depths it should accept once a game has moves recorded: its depth limit drops by one for every recorded move, although perft itself records nothing. The limit should be the same fixed depth however many moves the game holds.

Right now the comment on MAX_PERFT_DEPTH says the limit applies from a position without recorded moves, and each recorded move lowers it by one. That coupling doesn't make sense. Perft's make keeps no history, and divide's make_move drops a move once the 40-move history is full. So nothing perft does can overrun the history, whatever the game has already recorded. The only real reason for the bound is that no count that deep could finish.

The constant stays at HISTORY_CAPACITY + 1. I'll rewrite the comment so it describes a fixed limit the command owns, with no per-move reduction. The comment isn't where the behaviour lives, though. The place that takes the recorded move count off the limit still needs a look, and it should compare the requested depth against the constant directly. A test should play some moves, then ask for perft at MAX_PERFT_DEPTH and check that it is accepted. It should also check that one deeper is still refused.